On Postgres, a query's command timeout is set on the server session as a separate step before the statement runs. That leaves the timeout, and the other settings the statement depends on, exposed to whatever the session or another pooler client left behind. Each statement should carry its own timeout and settings.

Today runOnPostgres calls m_connection.applyServerStatementTimeout(m_commandTimeoutSeconds) to change the session's statement timeout. Only after that does it call PostgresStatement::run with the handle, the rewritten text and boundValues(). Behind a pooler the server session is shared, so that setting may not hold for the statement, or it may stick around for other clients. The statement-runner header now describes run as wrapping the statement in its own read-committed, read-write transaction. The settings are scoped to that transaction, and everything goes out in one pipelined round trip. So I pass the timeout to run as a fourth argument and drop the separate session-level call, rather than keep setting state on the session.

A timeout of 0 means none. When the connection is already inside a transaction, run does not open one of its own. Handling of a failed outcome, including checkAfterFailure and the sqlState mapping, stays as it is. I should check whether applyServerStatementTimeout has any other callers before removing it. Tests should show that the timeout applies per statement: a slow statement times out, and a leftover session statement_timeout has no effect on it. They should also show that an error inside the pipeline still reports the first failure's SQLSTATE.